The third wizard step, where the user edits the chosen picture and picks the stamp size, does nothing today. The page is built, but the movie's buttons get no answer. Next, Back, exit, reduce, flip, mirror, the two rotations, the 32 × 32 / 16 × 16 choice, the lightness slider and "select all" are all ignored. No picture, selection frame or stamp preview appears, and dragging on the picture does nothing. The step should work fully: the user can turn and mirror the picture, drag a square frame, choose size and lightness, see a live preview, and go forward with a cut stamp or back to the pictures.

Right now CDlgWiz3 is only a constructor that passes IDD_WIZ1 + 2 and step 3 to CDlgWizPage. Every fscommand the movie sends falls through to the base page. The editor picture, the preview and the selection frame are never drawn and never updated, so the step is a dead end. I need to give the page its own state: the format (0 for 32 × 32, 1 for 16 × 16), a CSelectionFrame, a selectAll flag and a CPreviewPicture for the small preview. I also need to override Next, OnFSCommand, OnShowWindow, OnPaint and OnMouseMove.

The command handling is simple dispatch. "ChangeStep" with "4" cuts the stamp into g_previewPicture and moves on, or shows "Can't extract!" if the cut fails. Next only does this while the page is visible. "ChangeStep" with "2" goes back. "exit" and "reduce" go to the base requests. The four edit buttons call Flip, Mirror, RotateRight and RotateLeft on g_editorPicture. After any of them, I redraw and reset the frame to the largest centred square, whatever the edit reports, because a rotated picture may no longer fit the old frame. The movie sends its arguments as strings. "ButtonFormat" and "lightness" go through LeadingInteger, and the lightness value is divided by 60.0 and copied to g_previewPicture as well. "SelectAll" compares its argument with "All" without regard to case, since I cannot rely on the movie's capitalisation.

Going back to the pictures has to forget this step's state: selectAll, format, the frame and both lightness values. It then steps the movie with GotoFrame(2) and GotoFrame(4) so it starts this step afresh, and calls RequestPrevious. Otherwise a second visit would show a stale frame over a different picture.

Drawing is the hard part. The Flash movie is a child window that repaints itself on every animation frame and would paint over the picture and preview the page draws. Instead of fighting that by redrawing on a timer, I put two CDlgMask windows over the 182 × 182 picture box at kPictureAt and the 32-pixel preview box at kPreviewAt. Each mask is created later than the movie, so it lies above it and also receives the mouse there. For that to hold, the painting layer must clip a window by its later visible siblings, and the movie's children must be clipped the same way. A hidden window must draw nothing at all. So paint.cpp needs that clipping in its client DC, and paint tests should pin down each of these cases. The masks are hidden when the page hides, so they do not cover the next step.

When the page is shown, I propose the stamp name from g_chosenPicturePath and pass the file name to the movie. I also set the picture and preview origins. The preview is inset by 8 pixels when the format is 16 × 16 so it sits in the middle. In that case the 32-pixel box is filled black first, so leftovers from the larger preview vanish. OnMouseMove does nothing while the whole picture is selected. Otherwise it takes the cursor the frame chooses and refreshes the preview only while a button is held, which keeps a plain hover cheap.

Testing that needs scripted drags. The headless script runner must send the button state with moves between a press and its release, and nothing afterwards. It must also record the cursor the window set, so a test can check a four-way cursor during the drag and the arrow after it.